The correction dialog prints recombination charges with its own hard-coded unit thresholds and literal "pC"/"nC"/"µC" labels. It should instead pick units and format numbers the same way as the rest of the application, including localized unit names, while still showing four decimals.

Today ChargeText takes the signed charge in picocoulombs and picks its unit from the absolute value. It switches to µC at 1e6 pC and to nC at 1e3 pC, and otherwise stays in pC. It formats with StringPrintf "%.4f" and appends a literal unit string. That duplicates a unit ladder the document layer probably already owns. The literal labels also bypass the resource strings, so the text cannot follow localization or any later change to that ladder. My plan is to ask formatting::ChargeUnitFor for the unit, always on the Low range's ladder (passing false), whatever range was measured. Then I divide by unit.pcPerUnit, format with formatting::Fixed at 4 decimals, and append fw::LoadString(unit.unitId). I keep four decimals rather than the shared default because the factor shown beside the charges is computed to five decimals, and the charges need that resolution.

Negative charges still take their unit from the absolute value, so the sign survives. I need to add the Formatting and Resources includes. A test should pin down a realistic reading: the first reading at +300 V, about 1.5 nC, should read "+300 V:   x.xxxx nC" with four decimals.